The memory tool's Setup, Pages and Switch modes each repeat the same startup check: make sure the plug-in session came up, apply the settings from the options, and on failure print a "ferrolith-memory:" error and exit with 1. Having three copies risks the modes drifting apart in wording or behaviour whenever one is touched. I want a single shared path for this check, with exactly the same messages and exit codes as today, so that all modes fail the same way.

Today Setup and Pages each build a Session from the host's module and app, passing an error string. Each then tests `!session || !session.Apply(options.settings, error)`, writes the error to std::cerr with the "ferrolith-memory: " prefix, and returns 1. Switch folds the same test into one larger condition. For a parameter change, where `options.change.first` is non-empty, that condition also includes `session.Plugin().ReadValue(...)`. The behaviour is identical in all three, so a small free function taking the Session, the Options and the error string by reference is the natural fit.

Passing `error` by reference matters. If construction fails, the string already holds the reason and Apply must not be called. The `||` short-circuit gives that today, and the helper has to keep it, returning false on `!session` before Apply runs. Switch also reuses the same `error` for ReadValue. I considered moving the check into Session's constructor, but Session's validity test and Apply are probably used separately elsewhere. Memory, for example, still needs a look. A helper beside Started changes nothing about Session.

In Switch I split the combined condition. The session and settings check goes through the helper and returns 1. The reblock/ReadValue test keeps its own print-and-return. Either way, each failure prints one prefixed line and returns 1, as before. A test should pin the stderr text and exit code 1 for three failures: a session that fails to come up, a setting that Apply rejects (in each of Setup, Pages and Switch), and an unknown parameter in Switch.